The benchmark program can only run against a shop database file given with --db. Its own side of each benchmark pair should also be runnable against the same shop copied into a PostgreSQL database, passed as a libpq connection string with --server. That way the server backend's performance can be measured too.

Today BenchShop keeps a single static path, set through setPath before instance() is first called. The constructor calls db.open(path()) directly, and the "holds no item to sell" message prints that path. To support a server I add a second static holder for the connection string and a setter beside setPath. I also add one openShop(Database&) that picks db.open or db.openServer. The constructor uses it, and any other place that needs a connection to the shop can call it instead of repeating the choice. An onServer() helper keeps callers from checking emptiness themselves.

main has to accept --server, refuse the run unless exactly one of --db and --server is given, and hand both values over before QApplication and the shop exist. The error message should name whichever source was used. resetCart hard-codes Till = 1. It should bind ctx.till as a parameter so it always clears the current till's cart. A run should confirm that --server reaches the same items and last sale day as the file.